Some types in the terminal UI code still have lowercase names: the form field record, the picker row, the form's line editor, the visitor helper, and a couple of screen and save types. Everything else uses capitalized type names. The dialog tests and their helpers need to follow the same convention so the code reads consistently and still compiles against the renamed types.

In this test file, the helpers deviceFields and rowsNamed build the fixtures for the form and picker tests. They return std::vector<field> and std::vector<pickerItem>, and rowsNamed builds a local std::vector<pickerItem>. Those names clash with the project's convention of capitalized type names, such as Form, Picker, Dialog and Theme. The header is renaming the structs to Field and PickerItem. The constructors, selected(), newForm and newPicker will follow, along with input becoming Input. So the test file will stop compiling unless it is updated in the same step.

I will only rename the types. The aggregate initializers keep the same member order: Label, Value, Mask, Options and a description for fields, then Key, Label and Desc for rows. That means no fixture data changes. The expected rendered strings, such as the FormBox sizes, should stay exactly the same, and every existing assertion should pass unchanged. I don't see a reason to keep lowercase aliases. Other users, such as the templates screen, probably need the same rename, and I'll check the rest of the project for leftover lowercase uses.